Today the candidate collector for a query assumes it is handed scores for one contiguous stretch of rows starting at a given row number. Filtered search, where only some rows are allowed and those rows are scattered, can't feed scores through it. It should accept scores tagged with arbitrary row ids, so that scans over allowed subsets report the correct row for each hit.

QueryCandidates::offer currently takes a starting row `first` and computes each row number as first plus the offset into the score array. That holds only when the scores come from one unbroken range. The batch scan is moving to score allowed rows, some taken from long runs and some copied out of scattered runs into gathered blocks. After that, position j in a score buffer no longer means row first + j. I will change offer to take a RowIds from row_blocks.hpp and pass ids[at] or ids[j] to consider() in both the masked SIMD loop and the scalar tail. I won't keep `first` and add a separate offset table, because one indexable id view covers both the contiguous case and the gathered case.

The prefilter and the row_sq_max contract stay as they are. Only the source of the ids changes, so row_sq_max still has to bound every finite row in the block, including gathered rows. Every caller of offer needs to build a RowIds. That includes the single-query strategies, which probably still score contiguous ranges. Tests should filter to a scattered subset and check two things. First, the reported hit ids match the allowed rows. Second, the scores equal what an unfiltered scan gives for those same rows.